Quantising a floating-point TIFF into an integer TIFF uses more memory and time than it should on large images. Every sample is held as a double, even when the file stores single-precision values, so a float image takes twice its stored size in memory. Without an explicit base and step, the scan for the minimum and maximum runs on one CPU. The tool should keep the input in its stored sample width and use all CPUs for the range scan. The written codes, the printed extremes and the copied description must stay exactly the same.

Today `Run` reads the input through `ReadImageFile_Float` into a `RowTable<double>`, so every sample is widened to a double. Without a base and step it walks every row and column serially. It seeds both `lo` and `hi` from `rows[0][0]` and applies the rule "smaller replaces the minimum, else greater replaces the maximum". It then quantises each row in place, writing 16-bit codes into the bytes of doubles it has already read, and hands `StoreImageFile` a table of those reinterpreted row pointers. The in-place trick saves a second buffer, but it still needs the full double-width table.

The cost comes from the widening and from the serial scan. I want the reader to fill a `StoredImage` that keeps the file's own sample type, and `VisitRow` to give typed access to a row. Quantisation then does not need a code buffer at all. If `StoreImageFile` accepts a row source, each row of codes can be made on demand into the row the writer supplies, with `static_cast<double>(in[j])` passed to `Quantise`. Converting float to double is exact, so the codes match the old ones. The pvexpand side moves to the same pattern, which keeps the tools consistent. The alternative is to keep the double table and only parallelise the scan. That leaves the memory problem in place, and the in-place reuse of storage works because stored samples are wider than codes, so it would carry over to a float32 image too.

For the range I split the rows into bands of 64 and run them with `OrderedParallel`, using 2 × `UsableCpus()` slots. Each slot holds its own `pv::Range`, reset at the start of a band, and the bands are joined into the result in band order. The ordering matters because of NaN. Under the old rule a NaN never becomes an extreme unless it is the very first value, in which case it sticks as both extremes. The `Range` type's `Add` and `Join` need a look to confirm they reproduce this. Specifically: a band whose first sample is NaN must not poison the total unless it is band 0, and a leading NaN in band 0 must still win. Joining strictly in order is what makes that possible. Signed zeros are also worth checking, since with min/max logic the order can decide between -0 and +0, and a float image can contain -0.

There are further edge cases. A height that is not a multiple of 64 is handled by clamping `end` to `height`. The old code read `rows[0][0]` without checking whether the image was empty. What `Range::min()` and `max()` return for an empty range still needs a look, but a reader that rejects empty images probably makes this moot. The explicit base and step path does not touch the range at all. The printed format stays `%lf\t%lf\n`, now taking `base` and `top`, which equal the range's minimum and maximum.

The whole image is still read before anything is written, so a bad input leaves no output file. I'll note that in a comment, since the new lazy row source could otherwise tempt someone to stream the input. The other signatures have to change in step: `ReadImageFile_Float` must take a `StoredImage*`, and `StoreImageFile`'s integer writer must take a callable row source. The includes change as well: `<algorithm>`, `parallel.h`, `range.h` and `image.h` come in, and `row_table.h` goes.

Tests should compare output files and the printed extremes against the current behaviour. They should cover float32 and float64 inputs, heights below, at and just above multiples of 64, NaN as the first sample, NaN as the first sample of a later band, mixed ±0, both the 4-argument and 6-argument forms, and each supported bits per sample. A malformed input should still leave no output file behind.